Two file lists, the file-operation list and the changes list, each carry their own copy of the same keyboard handling. The Menu key and Shift+F10 open the list's context menu, and Delete moves the selection to the Trash when the window is not the active one. This should behave the same in both lists and live in one place, so the copies cannot drift apart.

Today FileOperationList::keyPressEvent checks for Qt::Key_Menu or Shift+F10 itself. It builds a keyboard QContextMenuEvent at QCursor::pos() and calls contextMenuEvent directly. For Delete it triggers m_actions.moveToTrash() when that action is enabled, and it falls through to QListView::keyPressEvent for any other key. ChangesList repeats the same logic, only split across a switch case and two later ifs. Both lists already hold a FileActions instance, so I'm moving the logic into a FileActions::handleListKey(event, list) that returns true when it consumed the key. Each list then calls the base handler only when that returns false, and the QCursor include can go from both files.

Since the shared helper can't call a protected contextMenuEvent, it sends the event through QCoreApplication::sendEvent to the list instead. The menu should still come from the list's own handler, but it is worth confirming that nothing filters that event on the way. The helper also accepts the menu key now, which the old code did not do explicitly. Delete keeps its old behaviour: the event is accepted even when the action is off. A test should check that Menu and Shift+F10 open the menu in both lists, that Delete triggers the Trash action only when it is enabled, and that other keys still reach QListView navigation. For ChangesList, the keys it handles in its switch before the helper, such as the one that calls goUp, must keep working.